Several places read a file named by the user, or found on disk, entirely into memory with no upper bound. These include bounce classification, status journal replay, `create` from JSON (including standard input), inserting files into a letter, and loading the secret store. A huge file, or a pipe or device that never ends, can exhaust memory. Only the import source reader refuses oversized input properly, even when the size is not known in advance. Every such read should stop at a sensible limit and give a clear error.

`SourceLoader::readLocalFile` already does this correctly. It opens the file and trusts the announced size only when the file is not sequential. It refuses early if that size exceeds `maxBytes`, and otherwise reads in 1 MB chunks, asking for at most `maxBytes + 1` in total. It stops as soon as the buffer passes the limit, clears the bytes, and reports either the too-large message or the device's error string. The other readers call `readAll()` or `readLine()` without a bound. The bounce command checks `size()`, which says nothing useful for a pipe. I'd rather not copy the loop into each caller, so I'm lifting it into a small shared helper under `model`. It returns bytes, an error text and a problem kind, with variants for reading a path, reading only a head, and reading an already open descriptor such as standard input. `SourceLoader` keeps its own too-large wording, because the advice to split the source only makes sense for imports. Any other failure passes the helper's text through, and `limitText` simply delegates.

Each caller gets a limit suited to what it reads. The journal keeps its "absent means nothing to replay" path, but a dangling symlink no longer counts as absent. The secret store treats a missing file as fine and anything unreadable or oversized as a failure, then splits the bytes on newlines instead of reading line by line. `kindOf` needs only a 64-byte head.

I need to confirm that the helper returns empty bytes on failure, since `readLocalFile` now moves them out unconditionally. Tests should pin a file exactly at the limit being accepted and one byte over being refused with empty bytes. They should also cover a pipe that runs past the limit being refused, and the import error still naming the limit.